Starting a shape edit only looks at the Z/M part of the shapefile header's type. A multipoint file, a file whose type differs from the theme's kind (including one with no records), or a file whose header type disagrees with some of its records gets past that first check. A rewrite then returns the file changed: multipoints split into points, or records written back under the header's type. Every shape edit should be refused at its start, with a clear reason, unless the rewrite would write the file back exactly as it is.

Today `refusesShapeEdit` calls `headerRefusal`. That opens the theme's .shp, reads 36 bytes and passes the type at offset 32 to `valuesLostRefusal`, which refuses only Z and M variants. The other checks sit in `openThemeFile` in the walk code. There the kind mismatch and the Z/M refusal run only when `data.count() > 0`, and they compare only the header's `shpType()`. A MultiPoint header is refused nowhere. An empty file of another kind is never refused. Nothing looks at the type of each record, so a point header over a multipoint record, or a polygon header over polylines, reaches a rewrite that writes those records back as the header's type.

I want one check, at the start, that answers a single question: would a rewrite write this file back as it is? That means three things. The header type is one the writers produce (`kPoint`, `kPolyLine` or `kPolygon`, X and Y only). Its `kindOf` matches `t.ShapeKind`. Every record is either of that type or `kNull`, since a record without shape is written back as one. I could keep the split and add a multipoint test in `openThemeFile`, but the walk sees the file through `gis::LayerData`, after the user has already started drawing. Refusing at the start is where the message belongs. So I drop the header checks from `openThemeFile`, along with its `shapeKind` parameter and `valuesLostRefusal`. Only the damaged-record refusal stays there. The header comment in the walk code then needs to say that such files never come to a walk.

Walking every record could be costly on a large file, but I only need the 12-byte record heads. I read them through a `vb::ReadWindow` of `kWindowBytes`. I stop at the smaller of the header's length (a count of 16-bit words, times two) and the real file size. I also stop when a head cannot be read or when its content length is under 4 bytes. The reasons map cleanly. A header that cannot be written back is "values lost" when it carries Z or M, and "not editable" otherwise (MultiPoint, MultiPatch, unknown codes). A kind mismatch gets its own message. A record whose type is the Z/M variant of the header type is "values lost", and any other foreign record type is "other kind". A file whose first four bytes are not the file code 9994, or that cannot be opened, gets no refusal: the edit meets its own error when it reads.

Every press of an edit tool passes through here, so a full walk each time would be wasteful. The program's own writer has just produced the working copy, so that file is known to be clean. `noteWritten` already stores the path and version in a `KnownShapefile`. I add a `written` flag to it, set true there. The check skips the walk when the flag is set, the resolved path matches and `io.stat` reports the same version. I need the flag because `workCopyHolds` probably fills the same struct from a read, which proves nothing about the record types. `refusesShapeEdit` passes `cx.m1.WorkCopyKnown`.

While I am in this file I also replace the inline memo-path comparison in `workCopyToSave` with the shared `isMemoTheme` helper, so the rule for recognising the memo theme lives in one place. I swap the `vertexwalk.h` include for `platform/map/shapefile.h`, since the `gis::shp` helpers are now used here directly.

A test should build .shp bytes by hand: a header with the type and file length, then records whose content is just the type, padded. It should run through a table of cases. Clean point, line and polygon files must pass, including ones with null records or no records. Z and M headers must give the values-lost message even when empty, and so must a line file holding one M record. MultiPoint, MultiPatch and an unknown code must give the not-editable message. A polygon file for a line theme, a polygon header over polylines, and a point header over a multipoint must give the other-kind message. Each case should also confirm that a refusal clears what was listed or queued for the edit.